Saving service data re-serializes the whole JSON object to compact text on every call to saveServiceData, even though most saves of a given record carry exactly what was saved before. That serialization is wasted work on a frequent path. The text written must still always be the compact text of the document passed in. It must stay exact for values that look alike, such as integers at and just past the 64-bit limit, changed strings, added null members, and an empty object.

Right now saveServiceData calls compactText(data) under the mutex on every save. It does this before it decides whether the row needs changing in place or can be left alone. Since a record is usually saved with the same document again, I want to remember, per name, the last document saved and its text. When the new document is identical, I reuse the stored text. The memory is a hash keyed by name holding a document/text pair, and a null text means nothing has been saved under that name yet. The risky part is the equality test. QJsonObject's own == may treat 9223372036854775807 and 9223372036854775808 as equal through their double forms, which would write stale text. So I compare with mapping::identical from documentmapping, which is probably stricter. I still need to check that it distinguishes those values, null members and key sets.

The test should save a sequence under one name: a repeat, the boundary integer and the one past it, then back, a changed string, an added null member, an empty object, and a return to an earlier document. After each save it should check that the stored data column equals the compact serialization of that exact document.